The comments on the price-history store's limits say only Record moves an overgrown log or settles too many recent records. RecordDays writes too, and they should say any write does. Readers should not infer that multi-day imports leave the log and recent records growing unchecked.

The comment above kLogFrameLimit says Preload moves the log at that length, and that "a Record" finding it twice as long moves it itself. The comment above kRecentLimit says the same of settling the recent records. The header describes RecordDays as doing what Record does for each day, in one transaction, so it is also a write. Probably it reaches the same size checks, but I still need to confirm that in its body before I widen the comment. If it does, the comments are narrower than the code and can mislead whoever tunes these limits.

I'll name both writers once, "a write (Record, RecordDays)", at the log limit. At the recent limit I'll just say "a write" to avoid repeating the list. This is a comment-only change, so it needs no test. The constants and the doubling rule stay as they are. Nearby comments in other files that describe Preload and the recorder are being aligned at the same time.